The remote inquiry needs guarantees in two situations where it could go wrong between calls or within one call. A caller who keys three wrong codes and a fourth star is locked out. That lock must not carry over to the next caller on the same connection, who should reach the main menu with the right code. A caller who is being recorded can open the inquiry and delete all messages. That must leave this call's own message, which is still being written, whole. Also confirm that two separate wrong tries before the right code still grant access.

The access-code cases already cover the right code, one combined wrong try ("*12*3917"), and the lock-out after "*1*2*3*", which ends with status 9 and a flag saying the call was locked. Two things are not covered. One is a sequence with two separate wrong tries followed by the correct code. That sits exactly one star short of the lock-out, so it is the boundary worth testing. I add "*1*2*3917" for the facility group, expecting status 1 and no lock.

The other two concerns only show up with real calls on a connection, not in a single keyed sequence. The lock-out is per-connection state in some form, reached through FernabfrageStatus and whatever counts the stars. If the reset happens only when the inquiry starts, or at the wrong point in call teardown, the next call on the same connection could inherit the locked state. I need to check where that counter and status are cleared and make sure it happens when a call ends, not only when one begins. The check is simple: the first call keys "*1*2*3*" and must be cleared by the connection, so a DISCONNECT_REQ should go out. Then a second call on the same connection keys "*3917" and must reach status 1 with the state named "Hauptmenü".

The deletion case needs more care. While a call is being recorded, Nachricht->MsgFile names its own message, and its WAV is open for writing. If the caller keys the code, goes to the message menu with "1" (status 11), and picks "*" for "Nachrichten löschen", then "delete all" probably walks ListMessageFiles for the group. That list would include the message of this very call. Deleting it removes a file still being written, and the recording that follows has nowhere valid to land. I need to look at the delete routine and exclude the connection's own current message. I prefer skipping it by name over checking whether a recording is in progress, because the file name is exact. A flag could miss the gap between switching into the inquiry and closing the recording.

For the test I want a reusable fixture: a started line, an enabled group "Büro" on 4711 with its own prompts, and one connection. A helper places the call from 301234 and waits until it is answered. In the deletion test I store an older message first and write a matching timestamp. The caller plays a minute of noise. I wait until the recording's WAV is past 44 + 8000 bytes, which is the header plus a second of 8 kHz audio, so there is real content before the keys arrive. Between menu steps I wait for quiet so the keys are not swallowed by prompts.

Afterwards the group must list only this call's file. Loading it must give Aufgenommen true, and its WAV must still be larger than 44 + 8000 bytes. That pins down both halves: the old message is deleted, and the current one survives intact and is marked recorded.

Edge cases I'll keep in mind: a lock-out on a connection that ends without a caller hangup, so the clearing must come from the connection itself, and a delete when the only message is the current one, which should then leave the list unchanged.